Finding the element that encloses the current selection, for example when expanding a selection outward, gets slow in large or deeply nested documents. Even when the innermost element right at the selection is the answer, the lookup first works out the whole chain of ancestors back to the root, or as far back as the reach allows. The lookup should only scan as far as it needs to. The results must stay the same: innermost element first, an element whose range equals the selection is skipped, and there is no answer when an element's end lies beyond the reach.

Today `enclosingElement` builds a list of start-tag positions up front. The first entry is the tag under the caret, or that tag's matching start tag when the caret sits on an end tag. The rest come from `elementPath(reader, selection.from, reach)`, taken innermost first and without duplicates. It then calls `elementRange` on each entry. It returns the first range that contains the selection and differs from it. It gives up entirely as soon as one `elementRange` returns nothing. The cost is the `elementPath` call. It always walks back to the root or to the reach, even when the caret tag or the nearest open element settles the question, and in practice one of those usually does.

My plan is to test candidates lazily through one helper. It skips start positions it has already tried, which keeps the old no-duplicates behaviour. It records the first hit. It reports failure when `elementRange` finds nothing, and that failure ends the search with no result, as before. The caret tag is checked first, and if it settles the matter I return at once. Otherwise I call `openElementsAt` up to twice. The first call stops as soon as any element is open. Only if none of those candidates fits do I call it again with `EnoughOpen()`, which gathers the full stack. If the first scan is already `complete`, I skip the second pass.

I prefer this to keeping `elementPath` with an early exit bolted on, because the open-elements scan already exposes a stop predicate. When that scan halts on a tag (`ScanStop::Tag`), I also try the start tag at `stopStart`. My reading is that this tag is probably not yet on the returned stack, and that needs checking against `openElementsAt`. In both passes, candidates run from the end of the stack backwards, so the innermost comes first.

Edge cases to cover in tests: a caret inside a deeply nested element should return the innermost element without needing the second pass. A selection exactly equal to the innermost element should return its parent, which needs the widening pass. A caret on an end tag should resolve through its partner. When an element's end lies beyond the reach, the result should still be no result. Unclosed or void tags near the caret should not stop an outer element from being found. Candidates that repeat between the caret tag and the two passes must each be tried only once.